Inner classes (AK:Calendar, AK:ColorPalette, AK:EditColor, AK:CmbBtn, AK:Splitter) are registered on first use and then stay registered even after the library unloads. Their window procedure lives in the library, so once it is gone those classes point at code that no longer exists, and any later window of that class would crash. Unloading should take the inner classes down with the start-up classes. Registration on first use should also follow what the system actually has, not a private record of past calls. Tests should cover both, plus a plain file copy of the library.

Today EnsureInnerClass keeps its own static list, innerRegistered(), and returns early for any name already in it. Otherwise it looks up the matching InnerClasses entry, calls FwRegisterClass and records the name. A null name throws a CResourceException right away. An unknown name throws after the loop. UnregisterStartupClasses walks only registeredHere(), which registerOrRollBack fills with start-up classes. So nothing ever unregisters an inner class, and the header says plainly that they "stay registered".

That promise is the bug. The header also says these classes run the framework procedure, and that procedure goes away when the library unloads. Any class still registered after ExitInstance is left holding a procedure address that is no longer valid. The private list has a smaller flaw too: if the class goes away by any other route, the list still says it is there and EnsureInnerClass does nothing.

I could add a second unregister pass over innerRegistered(), but that keeps two lists that mean the same thing: "classes this copy registered". I'd rather drop innerRegistered() entirely and push inner names onto registeredHere(). Then one unload routine covers start-up, inner and test classes. I'll rename UnregisterStartupClasses to UnregisterLibraryClasses so the name says what it does, and update its callers: ExitInstance, and the rollback in registerOrRollBack. Rollback now undoes any inner classes already registered as well. That fits its own comment: leave no class behind whose procedure is about to be unloaded. For the existence check, I'll ask the system with GetClassInfoA against AfxGetInstanceHandle() instead of consulting a list. Only a class this call really registers gets recorded, so a class found to exist is never unregistered by us.

Edge cases. A null name is folded into the loop as a non-match, so it still ends in the final AfxThrowResourceException, the same as an unknown name. Calling twice must succeed both times, and the second call must register nothing. A refusal from FwRegisterClass still throws and records nothing. The header comments for EnsureInnerClass and the unload routine need rewording to match: the inner classes now last only as long as the library stays loaded.

For tests, the existing unload test's name claims it leaves inner classes alone, so I'll rename it to cover only the start-up classes. The new test goes through the probe DLL, which needs a small exported wrapper that turns the exception into FALSE. For each inner class it checks four things: the class is absent at first, and ensure succeeds twice. Its style and arrow cursor match the table. Its procedure sits in the probe module. An unknown name and a null name both return FALSE. After the probe unloads, every inner class must be gone.

I'll also widen the second-copy test. Besides amblib_probe.dll, I'll copy the loaded library's own file into the temp directory and load that. For each copy the test checks that it loads as a distinct module. The start-up classes must still point at the first library's module both while the copy is loaded and after it unloads. The test deletes the temp file at the end. This matters more now that unload removes everything in registeredHere(): a copy must never have recorded, and so must never remove, classes the first copy owns.